The fault-injection shim can slow writes, slow syncs, lose syncs or truncate a file, but it cannot stop a repair dead partway through its writes. Stopping a run between two writes with slow-write depends on timing, and nothing can leave a single write torn or an inserted range with no data in it. I want a "kill-write" fault that kills the process at a chosen write, numbered from 1 in ZAVEVUV_FAULT_AT. Tests can then show that every point where a repair is cut off leaves a file that a second run still repairs.

Today the shim's pwrite wrappers can pause before each write, and fallocate can pause after an insert-range call. That lets a harness try to kill a run from outside between two writes, but the result depends on timing, and it never produces a torn write. I want a crash point that is exact and repeatable: pick N, and the process dies at its Nth write. For a pwrite, half the buffer reaches the file first. For an insert, the range is made but its block is never written.

I'll keep one static counter in a small helper. It reads ZAVEVUV_FAULT_AT and reports whether this write is the one to die at. The short-circuit order matters: the counter only advances when the fault is active and the variable is set. An unset variable or a value of 0 never fires, because the count starts at 1. In the pwrite macro I write n / 2 bytes through the real call, fdatasync so the torn half is pushed out, and send SIGKILL to the process itself. SIGKILL cannot be caught, so no handler or buffered state gets a chance to clean up. In fallocate I only count calls that carry mode bit 0x20 (insert range) and returned 0. That way a failed or unrelated fallocate does not use up a number. The kill comes right after the real call and before the slow-insert pause. Both kinds of write share one counter, so N indexes the whole sequence of writes. The file also needs signal.h.

A test should run the repair with kill-write for N = 1, 2, … until a run finishes untouched. After each killed run it should run the repair again and check that the result matches an uninterrupted repair. Both the torn-pwrite case and the empty-insert case need coverage. I still need to look at how the harness selects faults, to make sure kill-write is combined with lost-sync sensibly.